Clicking a large fixture class in the library dialog crashes or never shows the class when no background decoding thread can be started, for example when memory is short. The click should still select the class, decoding it right away as it already does for small classes.

Today Decode stores the work in mNext under mMutex, and only then starts mThread if it is not joinable. If the std::thread constructor throws std::system_error, the exception escapes the click handler. The record is also left sitting in mNext with no thread to take it, so the selection stays pending. Rather than catch around the existing order and then pull the work back out of mNext under the lock, I start the thread first, before touching mNext. If that throws, the work is still in my hands, so I decode it in place with work.stored.Decode() and pass the result to Deliver, the same as the small-class path.

A call can fail this way only while mThread is not joinable: once mThread exists the check is skipped, and after a failure the next click simply tries again. Starting the thread before mNext is filled means RunDecoder may wake with nothing queued. It probably waits on mWake with a predicate, but I still need to check that. I also need to check that calling Deliver from the UI thread is fine. The test should make every thread start fail, skip if the platform starts threads anyway, click the large class, and expect FixtureSelected to fire with its name and SelectionPending to be false.